The station's handling of two things an operator relies on is not pinned down by any test. The first is what happens when the report file cannot be written. The second is what the Force option does.

If report lines are lost, for example because the disk is full, the window must say so. The counters should show how many lines were not written, and the message should name the report path. Without Force, a unit already on the same firmware should show "up to date", and a unit on a newer version should be skipped with a note that Force installs it anyway. With Force, both units should be flashed. These rules decide what ends up on production units.

The existing station tests, such as mixedBenchEachRowKeepsItsOwnEnd and the stop test, cover per-row results and giving up. None of them covers a failing report writer or the force checkbox. I want one scenario with two simulated grippers: one on 1.6.9, matching the image the bench installs (GC3-1.6.9), and one on 1.7.0, ahead of it. That pair exercises both skip paths at once: the "up to date" result and the "not updated: it runs a newer version than GC3-1.6.9 (Force installs it anyway)" result.

For the lost-lines case I point the reportPath field at /dev/full. The file probably opens fine there, but every write should fail with no space, which is the realistic failure and needs no mocking. The first run should then show "0 updated, 0 failed, 1 up to date, 1 not updated; 2 report line(s) not written". So a skipped unit still produces a report line, and every lost line is counted. I only check that the message contains "/dev/full: the line for", so that wording can still change. After the scanned signal I assert the window is no longer busy, because nothing was flashed.

Next I tick the force checkbox and run again. This run flashes, so I wait on scanned and then poll with a longer timeout until the window is idle. Checking the unit's version is not enough for the equal-version unit, because it reads 1.6.9 either way. To prove it was really rewritten I check that four sectors were erased on it. For the newer unit, a version of 1.6.9 afterwards shows it was downgraded. The report path is still /dev/full in the forced run, so I leave its counters unchecked; lost lines must not stop the flashing.